When a handler of a combo box's row pick moves the current row, later subscribers to that pick still hear the stale picked row. They should hear the newer current row instead, so that the pick and the selection report agree on one state.

Today the combo box's onCurrentIndexSelected handler fires OnItemSelected on its own with a plain Fire. The pick is delivered to every subscriber as it stood when the user chose it. OnSelectionChanged reports the same thing, the current row, but the two events are not linked. Suppose a first OnItemSelected handler calls SetCurSel(2). The selection report then carries row 2, while the next OnItemSelected subscriber is still told row 1. The fire helper already has a Told::State mode in which a newer report replaces an older one. FireState uses it with the event as its own state. I add a FireStateOf variant that names OnSelectionChanged as the state the pick belongs to. That way a newer report from either event replaces the pick. It is better than trying to re-read GetCurSel inside the handler chain, because the helper already owns the supersede logic.

ComboBoxFS::onActivated has the same shape with OnItemActivated, including the -1 path for an invalid index, so it gets the same treatment. The test starts on row 0 and presses Down, which picks row 1. A first OnItemSelected handler moves the current row to 2, but only once, because std::exchange guards it. The selection subscriber and a later pick subscriber should then record {1, 2}: the selection subscriber hears row 1 and the later pick subscriber hears 2, not 1. GetCurSel should end at 2.